Once a run is rejected, its game digest still blocks every later submission of the same seed and keys. The player who holds the true recording of that game can then never submit it. A rejected run should not claim its game, while pending and verified runs still allow only one run per game.

Right now the runs table puts a plain UNIQUE constraint on game_digest. Because of that, any row fixes the digest for good, and that includes a row with status 'rejected'. add_run inserts with ON CONFLICT (game_digest) DO NOTHING, so after a rejection a resubmission of the same game quietly gets no id back. The rule "one game, one run" should only count runs that still stand. So I'm taking the column-level UNIQUE off and adding a partial unique index on game_digest WHERE status <> 'rejected'.

I could delete rejected rows instead, but that would throw away their record. Postgres only picks a partial index as the conflict arbiter when the ON CONFLICT clause repeats its predicate, so add_run needs that same WHERE. A test should check three things. A second submission of a pending or verified game still comes back empty. A game whose only run is rejected can be inserted again. Two rejected rows with the same digest can exist together.